Paths written to trash info files do not always read back as the same path. A backslash in a path is taken as an escape by key-file readers, and a leading space is dropped. Trashed items with such names then cannot be matched back to where they came from. Both should round-trip exactly.

Today `_trashinfo_encode` keeps every printable ASCII byte from 0x20 to 0x7E literal, except '%'. Everything else is written as a percent escape using the hex table. That leaves two bytes that readers of the key-file format treat specially. A '\' starts an escape sequence, and blanks at the start of a value are stripped. So a path containing a backslash, or one beginning with a space, is written out faithfully but parsed back as something else.

The fix stays inside the same literal-or-escape decision. I switch to an indexed loop so I know the position. A byte then stays literal only if it is not '\' and is not a space at index 0. Every other case goes through the existing percent-encoding.

I could escape all spaces, but that would needlessly change output for ordinary paths. Only the first character matters, because a space later in the value is not stripped. The decoding side already handles percent escapes generically, probably, but that is worth checking.

Tests should round-trip a path with a backslash, a path with a leading space, and a path with a space in the middle, which must stay literal.